The results grid needs a "Left out of sitemap" column that shows why a sitemap rule dropped a page. The column should appear only when at least one listed line was actually left out. That keeps the grid uncluttered for crawls where no rule removed anything.

Right now GridModel tracks lines, selection, focus, hit position, sort order and placeholder state. Nothing tells the view whether any displayed row carries a leftOutReason, so the grid cannot decide whether to show the new column. Scanning every line at paint time would work, but it costs a pass over the whole list on each query. Instead I keep a flag, m_anyLineLeftOut, and update it in addLine. This is sound because a row is complete by the time it is added: the sitemap rules set leftOutReason when the row is appended and never write it later. Once the flag is true I skip the check. The flag has to reset wherever the line set is rebuilt, which means both clearLines and showPlaceholder.

The CSV export probably makes the same decision from its own lines, so the view and the file should agree. A test should pin down three things. The flag stays false when no added row has a reason. It turns true when any one row has a reason. It goes back to false after clearLines or showPlaceholder.